The program is meant to keep its settings in konfig.ini only, but Qt's file dialogs still write their own settings into the user's home. Closing the program can then hang waiting on a settings lock shared with other programs. A run should write nothing into home.

Right now main installs the close-signal handlers, builds the TApplication, installs the Polish Qt translations, and leaves QSettings at its default user-scope paths. The save dialog keeps its history through QSettings under the user's config directory, probably a file shared with other Qt programs. When a copy closes, it can wait on that file's lock. I could look for a dialog option that skips history, but that means touching every dialog and trusting Qt internals. Instead I redirect QSettings' user-scope path, for both NativeFormat and IniFormat, into a QTemporaryDir owned by main. It is removed at exit, and our own konfig.ini is unaffected. If the temporary directory is not valid, I keep the default paths rather than fail to start.

The redirect has to run before any dialog opens, so right after the application is constructed. The temporary directory must outlive the event loop, and declaring it in main does that. For the test, I point HOME at an empty temporary directory, unset XDG_CONFIG_HOME, run the program, close it with SIGTERM, and expect exit status 0 and nothing written under that home.